Each domain's report-table definitions carries its own private copy of the same small helpers. One builds the list of fragment file names from a prefix and roles plus ".rtf". Another builds a placeholder value. The copies differ slightly in signature: some take a QString prefix, others a const char*. The noise tables file has its own variant of the file-name helper. I want one shared, documented way to name a layout's fragment files, used by every domain, so that the naming rule lives in one place. The generated names must stay exactly as they are now.

In the noise tables file, a local names() takes a QString prefix and a list of role strings. It returns prefix + role + ".rtf" for each role, in order. It fills layouts 1 to 3 for the HALAS/Halas variants. The lighting file and the vibration-style file each define their own names() with a const char* prefix, along with local value() helpers. That is duplication, and the signatures have drifted apart.

The shared header now declares fragmentNames taking a const QString& prefix and an initializer_list of roles. That matches this file's existing call shape, because the prefix here is built at runtime from w. So the noise call sites only need the new name. A const char* prefix like "OSWTAB" in the other files should still work through implicit conversion to QString. Probably I'll also add a taskLayouts helper there for the shared "tasks" sequence, and reportValue overloads. This file keeps its own local value() because it takes a QString field. Repeated roles are an edge case to preserve: layout 2 uses "F" twice, and the list order must stay as it is, so the helper must not dedupe or sort.

I also need to add <initializer_list> to the header, and write the definitions of fragmentNames, reportValue and taskLayouts in some source file. That file still needs a look to place them. A test should pin that fragmentNames("PYLDOTAB", {"NAG","OZN"}) yields PYLDOTABNAG.rtf and PYLDOTABOZN.rtf in order. It should also check that noise layout 2 still lists the duplicated F fragment at both positions.